The encrypted-transport benchmark builds its own test environment by hand. It writes an unbound configuration with a thousand local-data lines, polls ports while unbound starts, launches the DoQ test server from a path worked out through /proc/self/exe, reads its port from stdout, and runs a hand-started, hand-joined io_context pool. All of this copies what the encrypted-transport test suite already does, and it reaches into that suite's private header. The benchmark should use the shared test scaffolding instead, so both stay in step and the benchmark keeps working when the test layout changes.

Today the benchmark includes the test suite's peer_processes.hpp and borrows enc::Pki, enc::free_port, enc::tcp_accepts, enc::Process and enc::kHost from it. In main it picks three free ports and writes unbound.conf line by line into the PKI's temp directory. That file holds two threads, 256 incoming TCP connections, 200 HTTP streams and a local-data entry for each of the kNames names. The benchmark starts unbound and polls up to 400 times, 25 ms apart, until the TLS and HTTPS ports accept. For DoQ it builds the server path from /proc/self/exe, passes every name as --answer, and parses a "PORT n" line. measure() runs an io_context on two threads with a work guard, then resets, stops and joins it by hand.

The test header has now moved onto tarndns_testing. It provides Pki, UnboundPeer, DoqPeer, an Answers list and a Runtime. Once that happens, peer_processes.hpp is no longer the place for these pieces, and the benchmark keeps a second copy of the unbound config and the DoQ handshake that nobody keeps in step. I'll move the benchmark onto the same library. I'm choosing this over keeping the benchmark's private config because the config differs only in a few numbers, and those numbers can go in as options.

In main I build a testing::Answers from name_of/address_of for all kNames. That one list feeds both peers. I fill a testing::UnboundOptions with cert, key, answers, threads 2, incoming_tcp 256, http_streams 200 and start_polls 400, so the benchmark keeps its heavier settings and its start-up patience. Then I read udp_port, tls_port and https_port off the UnboundPeer. The local kHost becomes a constexpr alias of testing::kTestHost, so name_of keeps making names under the same host.

For DoQ I take the server path from TARNDNS_DOQ_SERVER, which the build has to define; that still needs wiring in the build files. The peer is optional, so I hold it in a std::unique_ptr<testing::DoqPeer>, which is why I need <memory>. I create it only when the path is non-empty and the file exists. An empty define means DoQ is skipped, and doq_port stays 0 as before. I still need to check that DoqPeer leaves port at 0 when the server prints no PORT line, because the old code did that.

In measure() I swap the manual pool for testing::Runtime rt(2) and bind io to rt.io. The transport is still built from io's executor. I call rt.stop() explicitly after transport->close(), before figures is returned, so the threads are joined before the transport is destroyed. Runtime's destructor calling stop() again is harmless, because it checks joinable. The early return when make_transport fails now also stops and joins the threads through the destructor. The hand-written version had not started its threads yet there.

There is no dedicated test for a benchmark. What I check is that it builds and that each case ("udp", "dot", "doh", "doq") still runs and warms up when named on the command line. The unbound instance must answer all kNames names and accept 64 concurrent callers without connection limits getting in the way. With the DoQ server absent, the doq case must be skipped quietly.